Label printing has three gaps. There is no way to start on a partly used sheet: the first contact always lands on the top-left label. A long address or name can run past its label's right edge onto the next label. A sheet or element setting outside any sensible range is quietly clamped or zeroed rather than reported. I want to be able to pick which label on the first sheet to start from, with later sheets starting at their first label. A starting label that is not on the sheet should be refused before anything prints. Text that would overflow should be made smaller or cut. Out-of-range settings should raise a message that names the field.

Today `labelSlot` takes only the sheet, the grid and the row index. Row 0 is always the top-left label of page 0, and the sheet fills across and then down. `LabelPrintout` takes the sheet, the field and text elements, and the rows; `printLabels` takes the printer and those same things; neither takes anything else. `drawElement` sets the element's font and size and prints the contact's text as it is, however wide it is. Settings are read through a `SettingsReader` declared in this header. A helper then turns each value into a whole number, treating null and non-finite values as 0 and clamping everything else to the int range. A negative width or a huge offset therefore gets through without a word to the user.

Starting part-way into a sheet only changes where rows land. So `labelSlot` gets a `firstLabel` parameter that defaults to 1, and current callers behave exactly as they do now. On the first sheet, the labels before the chosen one stay blank. Once that sheet is full, every later sheet starts at its first label. I also need `requireFirstLabel` to check the number against the grid and refuse it with a message that names the labels the sheet holds. For A4 that message reads "Label %1 is not on the sheet: it holds 24 labels, 3 across and 8 down, numbered from 1 at the top left." Both 0 and one past the last label have to fail, and they have to fail before the job starts, just like an unknown column or a sheet that fits no labels.

I could add more loose parameters to the printout constructor and to `printLabels`. I would rather group the starting label and the text measure in a `LabelRunOptions` struct with a default of `{}`. Later knobs then won't touch every signature again. The measure is a `TextWidthMm`. When it is empty, the fonts themselves do the measuring, and tests can pass a predictable width such as 1 mm per character at 10 points. The fitting itself belongs in a separate header with `fitText`, which `drawElement` calls. A text that fits comes back unchanged. A text that doesn't fit is drawn smaller or cut. If nothing is left after cutting, nothing is drawn, the same way empty texts are skipped now.

`SettingsReader` moves out of this header into a shared settings-range header. The range checks and their field-naming messages can then live alongside it. `labelSheetFromSettings` and `labelElementsFromSettings` should raise those messages in place of the silent clamp. The element messages probably name a part by the caption the user sees in the advanced settings, for example "City" for the province part. Their doc comments need to say so. The existing "'%s' is not a valid integer value" text for a bad colour stays.

There are a few edge cases. The room on a label is its width minus the element's x offset and a small allowance at the edge, and that room can be zero or negative. A size of 0 means the default font size. A starting label on the last slot sends the second row straight to a new page. Beyond this header, the engine needs a way to set the first label, and the command-line printing path will probably want to pass these options through as well.

The tests should use the A4 grid to pin down corners and page numbers for several starting labels. They should check that a new page starts only when the sheet is full, and that the off-sheet message is raised with nothing drawn, both from `printLabels` and from the engine. They also need to cover the fit rule against a fixed measure, show that a long address stays inside its label in the PDF output, and show that each out-of-range setting names its field.